Reading a text file record by record copies every record's bytes into a separate string before the caller sees them. For large files with many records this is copying that nobody needs. The bytes are already in the read buffer, or in memory for an in-memory text. The wanted outcome is that a record comes to the caller straight from the bytes read, valid until the next record is read. The visible behaviour must stay the same: carriage-return stripping, the cap on the longest record, overlong flagging, a final line without a line end, and records that span buffer refills.

Today `read_raw` clears `rec_`, a `std::string`, and appends to it one chunk at a time. Each chunk runs from `pos_` to the next newline or to the end of the buffer. When `pos_` reaches `end_`, `refill` reads a fresh `kBuffer` bytes over the start of the buffer. Appending stops at `kLongestRecord`, and `overlong_` is set if more follows. The record is therefore always a copy, because a refill can overwrite the bytes it came from. To hand out a `string_view` instead, a record has to stay contiguous in the buffer.

My plan is for `refill` to take the number of bytes of the current record already at hand, move them to the front, and read into the space after them. `read_raw` then scans with `memchr` for a newline. It remembers how far it has scanned so bytes are not searched twice after a refill. Once more than `kLongestRecord` bytes pass without a newline, the record is overlong. In that case only its first `kLongestRecord` bytes are copied into a small owned string, and the rest is read past as before, so memory stays bounded. That only works if a buffer can hold a whole record plus at least one more byte, so I'll add a static check that `kBuffer` (1 << 16) exceeds `kLongestRecord`. For an in-memory text, `refill` returns false, so the whole text is scanned directly. The last line without a line end becomes a view up to `end_`. Trimming the `\r` and cutting to the width in `next` become suffix removals on the view.

`rec()` will return `std::string_view` rather than a reference to a string. Callers that keep a record across `next`, or that need a `std::string`, still need a look; the test helper already has to construct strings explicitly. The new test should use a seeded generator to mix short lines and lengths around `kLongestRecord` and around the buffer size, with and without `\r`. It should check each record's text, its overlong flag and its line end against a plain split. In that split, a `\r` counts toward the length, so the overlong threshold depends on it.